The XML document header still pulls in Qt just to take file paths as QString in its read and write calls. It should accept ordinary standard strings instead, so callers holding 8-bit paths stop converting back and forth and the XML layer loses its Qt dependency.

Right now XMLDocument::read takes a QString and converts it with toLatin1 before calling load. write does the same conversion before fopen and uses the converted bytes in its "couldn't write %s" message. That is the only reason the header includes QString. The conversion tool stores its input and output paths as Latin-1 QByteArrays that it built from QString files, so every path is stored twice and converted back and forth. I will make read and write take a std::string. read becomes an inline forward to load via c_str(), and write opens and reports with path.c_str(). I'm keeping the by-name read rather than making callers use load directly, because the SVD reader calls it. Byte-for-byte behaviour should hold: the bytes that reach fopen are the characters given.

The callers move together with this. Options files become a std::vector<std::string> filled with emplace_back. The Conversion input_ and output_ become plain strings. The splitList callers for remove and irqs drop QString::fromLatin1. MemoryMap::removeGroups takes a vector of std::string and looks names up in an unordered_set of string_view. AttributeText loses its QString constructor, so the test that passes QString() and QStringLiteral switches to nullptr and literals. The writer test should confirm that write to a temp path given as a std::string produces "<e/>\n". Other remaining Qt users still need a check.